Several game source files each define their own small private helper that sets a sprite's red, green and blue tint in one go. They go by different names (setTint in one place, setColor in others), and one takes an Image rather than a Sprite. The helpers do the same thing but drift apart. There should be one sprite-colour setter in the engine, with documented behaviour, that all game code calls. The private copies should go away without changing any colour the game draws. This cuts duplication and gives future scenes one obvious call to use.

In this file the static helper setTint(Sprite*, float, float, float) writes red, green and blue straight into the sprite. It is used in resetGame for the sunrise, the danger and swoop effects and the swoop bar. In updateScene it is used for the tree scroll pages and the sunrise re-tint once m passes 223. In runGame it gives the paused image its shimmer. The other game files have the same three assignments under the name setColor. One of those takes a Sprite*. The ending scene's version takes an Image* and reaches into image->sprite. Nothing is wrong with any copy on its own. The problem is two names and two signatures for one operation.

I'll add the setter to the engine, next to NUX_InitSprite, as NUX_SetSpriteColor(Sprite*, float red, float green, float blue), and declare it in the header. The header comment will give the range, each component from 0 to 1, with values above 1 drawing as 1. Keeping the Sprite* signature matches how this file and the intro already call it. The Image-based callers pass &image->sprite, which is the field their helper already wrote to. I thought about making the engine function take an Image, or offering both, but particles and effects here are bare Sprites. A single Sprite-level function covers every call without an overload. The helper is plain assignment, so it does no clamping, and the doc comment describes how values draw, not how they are stored.

Some code still writes a single channel by hand and stays as it is. That includes the sunrise red and green decay in updateScene, the red and blue tweaks on the scroll pages, and the brighten helper in the ending scene. brighten still adds to each channel and then calls the setter with the same values. That is a no-op write, but harmless, and it keeps its behaviour. The swoop bar's alpha of 50 and the other alpha and additive settings stay unchanged. Any other file with its own tint helper probably needs the same swap. I'll search for lingering setTint or setColor definitions so no file redefines a name the engine now exports.

For a test, I would pin down that NUX_SetSpriteColor sets exactly the three colour fields to the given values, including values above 1 and zero. It must leave alpha, additive, position and scale alone. A rendered-frame comparison of the reset game, intro and ending scenes before and after would confirm that no colour shifts.